The transaction file can only be opened for writing today. Opening it creates a missing file, and the load may rewrite or re-sort it. So a program that only wants to look at a company's books still changes the folder.

We need a way to open the file for reading only. In that mode a missing file must be reported, not created, and nothing on disk may change. When the lines on disk are out of order, such a program should still see them in order.

Separately, a line written, appended or cut must be flushed to disk before it counts as saved. An append must also be refused if another program has changed the file's length since we counted it. Otherwise a line is silently put in the wrong place.

Right now `TransactionFile::Open` always calls `OpenRandomAccess` with create set to true. `Reopen` repeats part of that by hand with create false, then takes the count. `Write`, `Append` and `CutTo` check only that a handle is open. They write through the handle without flushing, so a line can count as saved while still in a buffer. `Append` writes at `OffsetOf(count_ + 1)`, which comes purely from the cached count. If someone else has grown or shrunk the file, the new line lands in the middle of their data or leaves a gap, and nothing notices. `Replace` checks only the contents' length, not whether a handle is open.

The loader is being split so that it first reads and checks everything, decides what must change, and only then writes. A read-only caller is meant to keep the decision in memory. For that, this file needs three things. It needs an explicit mode fixed at construction. It needs a single place that opens the handle according to that mode, using `OpenForReading` for reads and create-if-missing for writes. And it needs a way to serve an arranged image of the lines from memory instead of from disk. I'll route both `Open` and `Reopen` through one `OpenHandle` that resets the handle and the count. One consequence is that a read-write `Reopen` now also creates a missing file, where before it refused. That seems harmless, since it only follows a replace, but I should check the callers.

Reading goes through one helper, `ReadBytes`. It reads from either the handle or the memory image, so `Read`, `ReadAll` and `Scan` don't each branch. `ServeFromMemory` sets the count from the image size divided by the line length. Because `Read` already checks against `count_`, the substring taken from memory stays in range. `Reopen` has to drop the image, or a reopened file would keep serving stale lines.

Every mutating call, `Replace` included, goes through a writability check. That check refuses when the mode is read-only or when the file is being served from memory. Writing through a disk handle while reads come from a rearranged image would corrupt the mapping between line numbers and offsets. `Write` and `CutTo` finish by syncing and return the sync status. `Append` first asks the handle for the real size. If that size differs from the position our count predicts, it refuses with a message saying another program changed the file. Otherwise it writes at that size and syncs. If either step fails, it truncates back to that size before returning, so a failed flush doesn't leave a half-counted line. I'm not guarding `Write` and `CutTo` with the same size check. Rewriting a line in place and taking back our own append are less exposed. This may deserve another look later.

I'm also exposing `Stamp` on the open handle. It is probably for callers to tell whether the file on disk has changed under them, but how it is used still needs a look on the caller side. The header comments need to describe the modes, the flushing, and the refused append. Every call site of `Open` has to pass a mode.

Tests should pin down several behaviours. Opening a missing file read-only fails and creates nothing. Every write path, including `Replace`, is refused in read-only mode and while serving memory. `Read`, `Scan` and `ReadAll` return the memory image in its order, and `count()` follows its size. `Reopen` returns to the disk contents. An append after the file was lengthened externally is refused and leaves the file untouched. A failing write or sync during an append truncates back. If the test filesystem can record calls, it should also confirm that `Write`, `Append` and `CutTo` each reach a sync.